Two things go wrong around resent commands and how commands are shown. When a command is sent again and an answer finally comes, the link waits only a fixed while for the second answer. If the answer that came belongs to the first send and came late, the duplicate can come after that wait and be taken as the answer to the next command. Separately, a command's text drops zero bytes the command really carries, so "21 45 04 00", which starts the adjustment, is shown as "21 45 04". Both should be fixed.

Right now, when an answer arrives for a request that went out more than once, `answerArrived` puts it into `Guarding` and sets `guardUntilMs` to `lastSentMs` plus the larger of its `waitMs` and `rtoMs_`. That assumes the answer that came is the answer to the last send. It may not be. The answer may belong to the first send and only have come late. If so, the last send's answer can come about as late after the last send. With the current bound, that second answer can land after the guard has ended, and it would then be read as the answer to whatever is in flight next.

So I want the guard to scale with how late the answer actually was. I will record `firstSentMs` in `transmit` when a request first goes out. At the moment of the answer, its lateness is now minus `firstSentMs`. I will add a margin on top: four times `rttvarMs_`, but never less than a new floor of 100 ms, so a very steady line still gets some slack. I also cap the total at twice `kMaxWaitMs`, so a pathological lateness cannot freeze the link while it waits for duplicates. I will put this in a small helper, `duplicateWithinMs`, rather than inline it, so the reasoning has one home. Reusing `waitMs` or `rtoMs_` alone would not work: neither knows how late this particular answer was.

The text problem is in `Request::text()`. It strips trailing zeros from the whole payload down to three bytes, because the payload array is always `kPayloadSize` long. That cannot tell a zero the sender meant from the unused tail. The fix is to remember how many bytes the sender gave: `newCommand` sets a new `length` from its `count`, and trimming stops there.

There are edge cases in the trimming. When the sender gave a whole record (length not below `kPayloadSize`), the tail is padding in practice, and the old trim to a minimum of three stays. When the sender gave fewer than three bytes, or none, the minimum of three still holds. Block requests keep returning "the adjustment block".

With `text()` now honest on its own, `Link::lastCommandText()` is a workaround I can remove. It rebuilt a request from `commandFrame_` without any length, so it would keep showing the wrong text anyway. Its remaining callers still need a look, probably the status or logging code, and they should take the text from the request itself.

Tests should pin down the following:
- A four-byte command ending in zero is shown with its zero.
- A full record is still trimmed to its meaningful bytes.
- A resent request whose first answer arrives late keeps guarding for at least that lateness past its last send, so the duplicate is absorbed and not given to the next request.
- The guard never exceeds twice `kMaxWaitMs`.
- The margin never drops below 100 ms.